Painting a window that shows many numbers, such as row numbers, counts or addresses, is slow, and scrolling to a page of numbers never drawn before is slowest. Each number is shaped once to measure it and again to draw it, and that shaping is most of what painting such a page costs. Plain numeric text should measure and draw much faster. The results must not change: every width must equal Qt's own measurement and every pixel must match Qt's own text drawing. That has to hold across faces, sizes, weights and device resolutions, the first time a text is seen and every time after.

Today a context measures and draws every text through full shaping. The existing tests show what that guarantees: measuring and drawing agree in either order, and a text drawn again shows the pixels Qt draws for it at the same baseline. I want a shortcut for texts made only of digits, space and the few separators that numbers use (period, comma, colon, minus, plus, slash, percent). For those, the width and the glyphs would come from advances recorded once per realized font, so a text needs no shaping at all.

The shortcut only holds if every such character comes out as a single glyph of a single font, with the same glyph and advance wherever it stands. So I lay out every pair of these characters once. If the result is one glyph run with one glyph per character, and each character's glyph and advance are the same in every pair, I keep the table. Otherwise I don't build it and those texts keep being shaped. Checking pairs is what catches kerning or contextual forms between digits. Summing per-character QFontMetrics advances would never notice them. The table also records the resolution it was made at, because one font gives different advances on a 96 and a 192 dpi device.

The risk is a silent difference of a pixel, so the tests need to compare against Qt directly rather than against the context itself. For measurement, I select a font into a context on a small image. I take QFontMetrics of the font the context actually realizes, which tests must be able to reach from the context, and I require GetTextExtent to equal horizontalAdvance. I call it twice, because the first call may build the table and the second reads from it. I cover DejaVu Sans, Sans Mono and Serif, heights -12, -20 and -33, and normal and bold weights. Faces and sizes differ in their digits' advances, and a monospaced face is the case where the table is most likely to be used. The texts include a lone "0", "10.0.0.1", "-60", "999999", "1 1", and a string with several separators that ends in a trailing space, so spaces count in the width. "Node 7" mixes letters with digits and must take the shaped path and still match.

For drawing, the existing pixel test already covers "10.0.0.33" and "-47". I add "1,024 % 12:30 +7/8" and "10304" so that numbers drawn for the first time are checked too. Its loop over weights becomes a loop over face and weight pairs: DejaVu Sans normal and bold, plus DejaVu Serif normal. The font's face is set from the pair, and the trace message names the face. Both resolutions stay, so a table built at one dpi is never used at the other.

This needs the QFontMetrics and utility includes in the test file, the latter for the pairs. The font-realizing code outside the test is where the table lives and where it gets consulted. The broader pixel tests should stay unchanged and keep passing, since the whole point is that nothing visible moves.